Several deposit-refund paths around the penalty VAT invoice mislead the operator or act on stale state. The refusal for an invoice issued but not recorded implies 票据打印 will reuse it whatever penalty is entered, which is not true. A failed re-void that the server never refused is treated too loosely, and the note that a void was sent must survive it. Causes that recur on every press should be reported as needing an administrator, not as "wait for the server". A panel left stale by another terminal's refund must not issue an invoice. Database errors with number 0 should not print "错误代码：0".

Today the message for an invoice that was issued on the tax server but never recorded tells the operator to choose VAT again, or re-enter the penalty, then press 【票据打印】, and promises the invoice will be taken up without a second issue. That promise only holds when the penalty entered matches what the invoice was issued for. For anything else the invoicing screen offers nothing but the void. So the wording has to ask for the penalty "按该发票开具时的内容（发票类型、购方、项目和金额）" and then say plainly that a different content leaves the screen able only to void it and issue a new one. I keep that trailing sentence in one constant for the parameterised expectation, while the literal refusal test spells the same text out in full.

The harder case is a refund whose only trace is the note that a void was sent, with no marked request row and no recorded paper. The existing test builds that state inline. I need it in several new tests, so I move it into voidNotedOnly. The "new screen in a restarted program" setup becomes plainReceiptOnNewScreen, which does a reset-session on the simulator. I also add two small probes: voidNoted reads 作废请求流水号 on 押金违约金发票业务, and issuedAsPenaltyReceipt asks whether a number is recorded in 票据 as issued and not voided.

Sending that void again can fail in a way that does not say the invoice cannot be voided. A plain "fail" fault on request 10009 is enough. The reply reader now sorts such answers as NotConfirmed rather than voided-before or refused. The note must stay, and the operator must read that the void is "没有得到确认"; the old "没有成功" overstated what we know. The test covers both places the void goes out again: the gate at 确定收款, and the void button on the invoicing screen reached from 票据打印. There the screen must add that the server did not say the invoice can't be voided, and that a later 票据打印 must still void it first. Afterwards either path has to finish cleanly. Pressing 确定收款 again records the voided paper and then the plain receipt. Pressing 票据打印 again finds the void already done and records it. In every row 00000501 must end as a voided paper with the expected amounts, never as an issued penalty receipt, and the server must hold exactly one invoice.

Some check failures recur on every press: unreadable stored request text, no tax key for the department, or a key of another serial (keyMismatch on 20002). Telling the operator to wait for the server is wrong for these. The message must say the problem will not clear itself and name what the administrator fixes. The test pins the head and tail of that message and checks that the note stays, with nothing refunded and no plain receipt used.

A panel on 甲 can still show B1/0001 after 乙 has refunded it, by 确定收款 or by 确定退款 without penalty. The refund screen now rechecks depositReceiptRefunded under the claim before any invoice is sent. The test wants no modal screen, an empty simulator log, no invoices, the tab disabled and the grid refreshed to its header row. I add a row where 乙 still holds the claim, with the terminal set to the parent process and a fixed time. In that row 甲 is first told to wait, with the terminal and time in the message. Only after 乙 lets go does 甲 get the stale-panel refusal.

Finally, the shared error formatter now drops the code when it is 0, so the issued-but-unread expectation changes from "错误代码：0 错误描述：injected" to "错误描述：injected".